The upload commands (`put` and the photo backup) can wait forever. Once an upload or backup has started, the command returns only when the service finishes or shows an error message. If the connection goes quiet, the terminal just hangs.

Every wait in these commands should be bounded the same way other commands' waits are. A short request (creating the backup folder, listing what is already backed up) should fail if no answer comes in time. A long transfer should end only after it has made no progress for too long. Large files need time to hash before they show any progress.

Right now every wait in this file goes through a local `serveUntil`. It clears any pending presenter message, then runs the main `RunLoop` until either the `done` predicate holds or the presenter produces a message, and returns that message. There is no clock anywhere in it. `put` uses it to wait for `target->ended()`. `backup` uses it three times: for the folder answer, for the first `backupedPhoto:` event, and for `backupFinished:`/`backupStopped:`. A service that simply stops talking leaves any of these spinning indefinitely. The download side and `Waiter::wait` are moving to a shared bounded wait, so this file is the one left behind.

I want to drop `serveUntil` and the `RunLoop` include and use the same shared limit here. It has two shapes. The answer shape fits the two short backup requests, and I describe each one in the text the user will see: the reply about the backup folder, and the listing of it. The silence shape fits the transfers. A fixed overall deadline is wrong for an upload, because a big file legitimately takes a long time. What matters is whether anything is still moving. So each transfer gets a progress counter, and the clock restarts whenever the counter changes. For `put` the counter is the number of statuses on the `PutTarget`. For the backup run it is the total number of events, since every step, skipped picture and backed-up picture counts as progress.

Hashing is the catch. Nothing is reported until the digest comes back, so a large file would look silent. The silence limit takes a size to stretch its allowance. For `put` that is the content size. For a backup it is the largest photo in the library, since only one picture is hashed at a time. A small helper computes that from `Paths::fileSize` of each photo, and an empty list gives 0.

The outcome checks change from "got a message" to the ending's `done` and `expired` flags. In `put`, anything but `done` still ends the progress display, cancels the upload and returns 1. The folder step gets two cases. If the wait expired, I return 1 without printing "无法创建备份文件夹", probably because the limit already reported the timeout. If a failure message arrived or the answer was not "YES", the existing message stays. For the run itself, `events->progress.end()` still happens first. Then, if the wait did not end as done or a `backupStopped:` event arrived, the run is stopped and 1 is returned. The stop text is printed only when the wait ended normally, which mirrors the old "no message" condition.

Elsewhere, the header declaration of `serveUntil` probably needs removing and needs a look. I also need to check whether anything else still calls it.

Tests should pin down the following:
- A `put` with no statuses ends after the silence window, exits with 1 and cancels the upload.
- Statuses arriving steadily keep a `put` alive well past one window.
- A large file gets more quiet time before its first status than a small one.
- An unanswered folder request returns 1 without the create-folder message.
- A "NO" answer prints that message.
- A `backupStopped:` event prints its text and stops the run.
- A presenter failure message still ends every one of these waits.